The script command set has no way to manage IIS: scripts cannot create or configure web sites or virtual folders, or set their properties. Installers that deploy web applications need this, and some of those commands take more parameters than a command can declare today.

Every command family is declared in this header as a function returning a span of TCommandSpec, and TCommandTable's constructor walks a fixed list of those families to fill All_. To add IIS support I declare one more family, IisCommands(), next to TextFileCommands(). I also add it to the constructor's list in the same position, so registration order follows the header order. A separate family keeps the IIS specs in their own translation unit, the same way the existing groups (files, registry, dialogs) are split. That is better than folding them into SystemCommands.

The catch is MaxCommandParameters, currently 10. Creating a site or virtual folder needs many fields, and some IIS specs probably need up to 18 parameters, so I raise the cap to 18. Anything sized from that constant, such as parameter arrays in TCommandSpec or the parser, grows with it and still needs a look for hard-coded assumptions of ten. A test should pin down that IIS commands are found by name in the table, that a spec with 18 parameters parses, and that existing commands are unaffected.